When the 'hhea' table fails to load, callers only get a bare false. The reason for the failure is thrown away, so it cannot be reported. The loader should return the failure reason, the same way the other table loaders are being changed to do. It should also stop hiding unrelated exceptions.

Today HheaTable::LoadFromTable returns bool. It wraps the parse in a try that catches every std::exception and returns false. The loader builds a local HheaTable and assigns it to *this only on success, so a failure leaves the object untouched. The problem is that the message from the byte reader, for example from data.Require(0, kLength) on a short table, is discarded. The catch also swallows errors that are not about bad bytes, such as bad_alloc.

I am switching the return type to Result<void>. Success returns {}, and the handler catches only common::ByteDataError and returns Fail(e.what()). Other exceptions now propagate. This matches what head, maxp, OS/2 and the other tables are getting. The header declaration needs the same signature change. Callers that test the bool probably need a look, to make them check the Result and pass the reason on. A test should feed a truncated table and check two things: the result is a failure carrying the reader's message, and the previously held values are unchanged.